When an uninstall finishes, the progress sheet turns into the result panel but does not follow it. The sheet keeps the running state's size or a hard-coded minimum. Its failure list settles on a height only after a later resize, so wrapped paths and messages can be cut off, and the last failure row's shadow is clipped at the bottom edge. The sheet should open at the running state's size, grow at once to fit the result (with or without failures), and never shrink below what the result needs. The preview tool should present the view the same way.

Today `BoundedScrollArea` works out its height inside `sizeHint()`. It measures the content at the viewport's current width, or at the content's preferred width if the viewport has none yet, and caps it at `m_limit`. Then `resizeEvent` calls `setFixedHeight` whenever the result differs from the current height. Setting the size from inside a resize is a feedback loop. The correct height only arrives after the widget has been resized once at its real width. Whatever sizes the sheet before that point sees a stale height. This is probably why wrapped failure text ends up taller than the box it is given.

The cleaner route is to make the dependence on width explicit. The scroll area should report height-for-width: `hasHeightForWidth()` is true whenever it has a widget. `heightForWidth(width)` asks the content for its own height-for-width, falls back to the content's size hint height, and caps the result at `m_limit`. The size policy stays Preferred/Fixed but gains the height-for-width flag, so layouts query it. `sizeHint()` then reuses `heightForWidth`. `minimumSizeHint()` stays at zero width and the hint's height. With that in place, `resizeEvent` and its `setFixedHeight` can go. Layouts and the presenter's sizing can then get the right height at any width in one pass, without waiting for a resize.

A second timing problem remains. The hidden-failure summary row and the new `FailureRow`s are added to layouts whose parent is already visible. They only become visible on a later event-loop turn. Until then the layout probably treats them as empty, so a fit done right after `setState` would miss them. I will call `show()` on each one as it is created, so the sheet can fit them at once.

The shadow clipping comes from padding placement. The section layout puts its 20 px bottom margin outside the scroll area, so the last row's shadow hits the viewport edge. When failure rows are visible, I will move that bottom padding inside: the section's bottom margin goes to 0 and `m_rowsLayout`'s bottom margin becomes 20. When only retained containers remain and the list is hidden, the section keeps its 20 and the rows layout drops back to 2. `m_rowsLayout`'s top margin of 2 and its side margins of 20 are the same in both cases. This needs a stored `m_sectionLayout`. The constructor still builds it with 0/20/0/20 margins, so the earlier setup is unchanged.

The view's own `setMinimumSize(560, 420)` conflicts with a sheet whose minimum should come from the result. I will remove it and let the presenter derive the minimum through `SheetGeometry`. The preview builder also stops inventing a size from `sizeHint()` expanded to 640 wide. It marks the context as a sheet instead, so previews go through the same fitting. Another view whose sections scroll reports no height-for-width, so it does not feed a misleading text height into that fitting. I will confirm that all presenters of this view use the same fitting path.

The test should host the view in a `QDialog` and fit it as the presenter does on a 1280×1024 screen: fitting size, then minimum size, then resize. It starts from a running state, switches to a result, and refits. Two results are worth covering: a clean one, and one with a long wrapping path, a short failure and a retained container. It should check that the sheet grew to the result's size and is never below its minimum. It should also check that no visible label is shorter than its text needs at its width. One-line metric values may elide, but must not be narrower than their hint.